Changing the fixed rows and changing the fixed columns of the grid model should reset the view and the current cell the same way. Today each setter carries its own copy of that reset logic, so any fix made to one can silently miss the other.

SetFixedRows clamps the value to between 0 and FRowCount - 1, then repeats a block of steps. It moves FTopLeft to (FFixedCols, FFixedRows) and puts FCurrent and FAnchor there. Under goRowSelect it stretches FAnchor.X to FColCount - 1. It then calls TopLeftChanged and InvalidateGrid. SetFixedCols clamps against FColCount - 1 and opens with the same block. That duplication is the whole problem. I am moving the block into one private helper, moveToFirstDataCell, which both setters call after they store their clamped value. I am also declaring it in the class next to clampCurrentAndTopLeft.

I considered reusing clampCurrentAndTopLeft, but it probably only pulls positions back into range. It does not jump to the first data cell, so it does not fit here. Behaviour should stay the same. A test should set fixed rows and then fixed cols, including values beyond the count. It should check the clamped counts and that top-left, current and anchor all land on (FixedCols, FixedRows). With goRowSelect it should check that the anchor's X is FColCount - 1.